The resource manager, font data and system fonts all hold the whole application object, though they only need a display device, a sound manager, image loading and fatal-message reporting. This ties the resource layer to the application layer. Resource loading should depend only on the small set of services it actually uses, so it can be built and tested without the full app.

Right now ResourceManager keeps an OlvarnAppBase* and reaches straight into its fields. It reads mApp->mDDInterface to check for a display device and build a DDImage, and mApp->mSoundManager to load sounds. FontData and SysFont store the same pointer. FontData falls back to the gOlvarnApp global and calls ShowFatalMessage and LoadImageFile on it. None of this needs the full application, but the ResourceManager and FontData source files pull in app/OlvarnAppBase.h. I'll put a narrow ResourceHost interface in resources/ResourceHost.h. It exposes GetDisplayDevice, GetSoundManager, LoadImageFile and ShowFatalMessage, and GetResourceHost() replaces the global fallback. The other option is to forward-declare the app class and keep it, but that still couples the two layers and keeps the direct field access.

The ResourceManager header needs only its forward declaration and the constructor and member types changed. The other files need include updates as well, since Common.h moves under app/core and Font.h under graphics. Widgets should get a separate WidgetHost instead of reaching for gOlvarnApp. ButtonWidget now asks GetHost() for its font host, so WidgetHost probably has to work where a ResourceHost is expected; that needs checking. Behaviour must stay the same when there is no host. A null app or a missing display device should still record "Failed to load image", and FontData::Error should still print to stderr. Tests should build a ResourceManager against a stub host and pin down those failure paths.